On the software renderer, plain (untinted, unfaded) pictures are still drawn through SDL's own blend, even when a framebuffer drawn 1:1 can be reached. Only tinted or faded ones take the fast direct-blend path. Plain tiles, whether drawn in parts or turned, should also be blended straight into the framebuffer, with byte-identical results, so that ordinary drawing gets faster too.

Today `drawInParts` only tries `blendTintedParts` when the colour is not plain. `drawTile` passes a null frame to the turned drawer for plain colours. So plain tiles go through `SDL_RenderCopy` part by part, with opaque parts taken from the solid copy. The blend routine is documented as reproducing SDL's modulated arithmetic only. For plain pictures SDL uses a different path, its MMX blend: a = 0 leaves the destination, a = 255 copies the source, and otherwise each byte is (s*a>>8) + (d*(255-a)>>8), the top byte with 255 for a. The blend needs that case handled before plain pictures can go direct. That handling probably belongs in `BlendTinted` when it is given a default Colour. Once it exists, I can drop the plain check in both callers.

I'll rename the member to `blendPartsDirectly` and pass it `solid`. Opaque parts keep the `SDL_RenderCopy` of the solid texture, which is cheap already. Since parts never overlap, those copies may land after the direct blends. Off-surface parts are skipped with a shared `OnSurface` helper. The header comment on `directFrame` should no longer say tinted only. Tests should compare against `SDL_BlitSurface` for a plain tint. They should also sweep every source, destination and alpha value, and include fully opaque rows.